A node callback can be freed from several places: by the last call to leave it, by DeleteNodeCallback, or on an SDK thread while the program ends. Freeing it can run Python code or ask for the interpreter lock inside noexcept code, and a forced unwinding there ends the process. Freeing a callback should never do that: its Python references should be given back later, where an unwinding can pass.

Today the last caller to leave a callback's Calls frees it with a plain delete, and DeleteNodeCallback does the same once Release says it is the last owner. That delete reaches the director destructor. The director destructor is changing so that it runs no Python and requests no lock: it marks itself with rt::NoUnwind and queues its references with rt::release_later. So every place that frees a callback should go through rt::destroy. That probably deletes the object under the runtime's rules and lets the queued references be given back later, as run and without_lock now do with release_deferred. I still need to check what rt::destroy does exactly.

DeregisterEach is noexcept, and its catch (...) swallows everything, including a forced unwinding, which must never be swallowed. I am narrowing it to const std::exception&. I first need to confirm that the SDK's deregistration failures derive from std::exception, or they would now escape a noexcept function. Tests should pin two things. A sink destroyed while closing must still report "destroyed". A lock request inside a NoUnwind frame must come back not held (request_while_unwinding with where 2).